When the saved player list is damaged, for example cut short by a crash while copying or by a full disk, the game loads no players. The next save then writes a fresh list over the damaged one, and every reference to existing profiles is lost. The damaged list should instead be kept beside the new one under a recognisable name, and the profile files left in place, so a player can recover them by hand.

Today, when loadPlayers meets a list it cannot parse, the manager probably just treats it as empty. Nothing stops savePlayers from later writing the new list to the same path. The damaged bytes vanish, even though the individual profile files, such as Ann's, are still on disk and a truncated list may still name most of them. High-score files are getting the same protection: on load, an unreadable file is renamed to a dated name beginning with the file's own name plus ".damaged-", a problem line is logged, and if the rename fails, no later save replaces the file. The player list should go through the same path rather than a separate rule, so both files behave alike.

I want the move to happen at load time, not at save time. That way the damaged copy is preserved even if the player never saves, and the later save needs no special case. A list of another version is a different matter. The existing test still expects it to be ignored and then overwritten, so the damaged check must apply only to unreadable content, not to a version mismatch.

The test saves Ann and cuts the scrambled list in half. It then checks several things: the load yields no players, and adding Bob and saving succeeds. Exactly one file whose name starts with "players.plrs.!.damaged-" exists, holding the truncated text byte for byte. Ann's profile file still exists, and a fresh reload sees only Bob.